When the program refreshes the catalogue on its own, without the person asking, it still pops up messages, asks yes/no questions and disables the window. That interrupts whatever the person is doing and takes focus from where they are typing. An unrequested refresh should leave the window exactly as it is and neither show nor ask anything.

Right now WindowHost passes everything straight through. AskYesNo always opens a dialog, ShowMessage always shows one, and SetWindowEnabled always calls setEnabled on the window. The engine can't tell a refresh the person asked for from one triggered by a change on disk, so the host has to decide. I'll add a public Quiet flag that the caller sets around a background refresh. While it is set, ShowMessage does nothing and SetWindowEnabled does nothing, because disabling the window would steal focus. A question still needs an answer, though. Always answering Yes could undo a choice the person already made, so I'll keep a std::map from question text to the last answer given out loud, return that answer, and fall back to Yes for a question never asked. The map needs the <map> include.

The key is the raw engine text, taken before FromEngineMessage, so matching is exact. Answers only get recorded when the host is not quiet.

Tests should check that a quiet AskYesNo opens no dialog and returns the stored answer or Yes, that quiet ShowMessage and SetWindowEnabled have no effect, and that a non-quiet answer gets remembered. The caller that sets and clears Quiet still needs a look.